The settings-template fuzz target sends templates to simulated controllers, and every send now writes a history snapshot first. Today those snapshots go wherever the history location resolves by default. That can fill the developer's real history folder and let one input's files affect the next input. The target should keep its snapshots in a folder of its own and clear it after every input. Separately, when a send ends in Failed on a fault-free line, the target only checks that a reason was given. It should also confirm that controller memory was left untouched.

The fuzz entry point reads one template from the input bytes. It picks a model and a command from the first byte, parses the template, connects a simulated line, opens the settings window, sends, and then reads the controller back. It exits early with return 0 at each filter. Before the send it records the memory dump and the UI message count. On Failed, it checks only that result.why is non-empty or that a message was shown. On not-sent, it checks both that the status fits and that memory is unchanged.

The need comes from sends now keeping a history snapshot before writing. Nothing in the target says where that snapshot goes. Left alone, fuzz runs probably write into the normal history location on the developer's machine. That leaks files and can make inputs depend on each other, for example if history influences later behaviour or slowly fills the disk. As I understand it, the history code honours a VTL_HISTORY_DIR environment variable. That still needs a look in the history code to confirm the name and when it is read. So the plan is to set that variable once, in LLVMFuzzerInitialize, to a "history" subfolder of a QTemporaryDir. The QTemporaryDir is a function-local static, so it lives for the whole process and is removed on exit.

The per-input cleanup has to run however the body exits, and there are many early returns. Rather than putting cleanup before each return, I move the body into a void runTemplate inside the anonymous namespace and turn its return 0 statements into plain returns. The exported LLVMFuzzerTestOneInput then calls it and afterwards empties the history subfolder. I remove only the subfolder, not the temporary root. That way the root stays valid, and the history code can recreate "history" itself on the next send. The existence check avoids calling removeRecursively on a missing path after inputs that never sent anything. Setting the environment variable per input would also work, but once is enough if the history code reads it lazily. I should confirm that it does not cache a path read before initialisation. The check on isValid in the initialiser makes a failed temp folder loud instead of silently falling back to the real location.

On the Failed branch, I want the stronger invariant. On a line without faults, a send can only fail through a check or a question answered No. Both happen before the first write, so memory must equal memoryBefore. That puts Failed on par with the not-sent branch. It assumes nothing in the fault-free simulation causes a mid-write failure. If the snapshot step itself can fail after partial writes, this check would catch it, which is the point.

Edge cases: a zero-size input still returns before touching anything, and cleanup is then a no-op. Inputs rejected during parsing or by controller kind never create the folder. The static temp dir must be created before the environment variable is read. It is, because the initialiser touches it first.

What the fuzzer should pin down from now on covers a few things. Memory is unchanged on every failed send, as well as on every unsent one. No history files survive between inputs. And running the target leaves nothing in the user's normal history folder. The last of these is worth a quick manual check after a short fuzz run.